The front end starts any program after the input check even when the data file has been edited or replaced since the last check. The program then stops on its own with a stale-check error, or runs on data that was never checked. The front end should refuse to launch such a program up front. It should give the same explanation the program would and say that the program was not started.

Today CVARLWApp::LaunchModule saves modified documents before the input check runs and updates path.pth. Then it goes straight to snapshotting the open documents and starting the program. The programs will now refuse a run when the data file no longer holds the bytes the last input check recorded, through refuse_stale_input_check in start_run. If the front end launched anyway, the user would only see the refusal after a process start. So for every command except kCmdRunInput, I apply the same test here. I call stale_input_check with the project folder, the data file resolved by checked_data_file_path against the project directory, and the file's name converted from GBK (empty if it does not convert). On a reason, I show it in a warning box, add "程序…未启动", and return before anything is snapshotted or started.

I reuse the shared helper rather than comparing file times, because the check is by content. A file saved again unchanged must pass. The input check itself is exempt, since it is what writes the record. A test should pin down three cases: an edited data file blocks a later program with that message, an unchanged re-save does not, and the input check always launches.